Mosaic is now a library operation with its own benchmark and a correctness test, but the row-operations test table does not cover it. It should join that table so that its row-based processing is checked like the other listed operations.

The kRowOperations table lists operations, such as Arithmetic, SaturatingArithmetic and Logical, each as a lambda on a CVelora. The test that walks it probably checks that work split by rows gives the same image however it is divided, but I should confirm what it asserts. Mosaic is missing, even though it averages over blocks of rows and its last block in each direction absorbs the remainder, which is exactly where a row split could go wrong.

I am adding two cases with unequal sides. Mosaic(5, 9) has a short, wide block, and Mosaic(16, 3) has a tall, narrow one, so a swapped height and width would show up, and a tall block would cross any row boundary. Mosaic refuses blocks larger than half the image in either direction, so I still need to check that the table's test image is at least 32 rows high and 18 columns wide. Otherwise the call returns nonzero and the test fails for the wrong reason. The test should pin down that both calls succeed and that their output matches the reference run.